The stop-signal test, where a stop arrives during the wait on held files, fails when the test binary runs it more than once in a single invocation, for example with gtest repetition. It expects exactly two unsaved files, but files left unsaved by earlier runs of the same test also come back. The test should count only its own files, so repeated runs pass.

The test holds two INI files elsewhere and raises SIGTERM on the first wait. It then calls platform::IniFile::SaveUnsaved() and asserts that the result has exactly two entries, each with kHeldElsewhere. SaveUnsaved reports every file the process still has unsaved. On a repeated run in the same process, the files from earlier iterations are probably still pending, even though their QTemporaryDir folders have been deleted. So the count grows past two and the assertion fails.

I don't want to change SaveUnsaved or add a way to reset IniFile's state just for tests, since reporting everything unsaved is its job. Instead the test filters the result to entries whose path starts with this run's folder. The folder is dir.path() made canonical with QFileInfo, plus a trailing slash. It needs to be canonical because the stored paths are probably canonical, and a temp dir can sit behind a symlink. The slash stops a sibling folder with a longer name from matching. The vector stops being const so std::erase_if can filter it, and the includes gain QFileInfo and vector. The timing check stays ahead of the filter, and the assertion of two entries, both held elsewhere, still applies to what remains.